The collapsed ear currently shows whichever quota window the reading leads with. For a Codex reading that leads with its weekly window, the band therefore hides the five-hour window, and that is the limit that runs out first in a working session. The band should show the five-hour window whenever the reading has one. If there is no five-hour window, it should show the longer of the two windows, or the only window there is.

Today `window()` returns `StatusPanelQuotaData::make(...).leadWindow()`. That is the window the reading leads with, tracked through `leadIsSecondary` after `make` puts the shorter known length first. In the other files the data type drops `leadWindow` and `leadIsSecondary`. Its `outerRingWindow` becomes simply the secondary window if there is one, else the primary, which is the longer of two. So the ear can no longer lean on a "lead" concept and has to make its own choice.

I check `primaryWindow` and then `secondaryWindow`, and return the first one whose `windowDuration` maps to `StatusPanelQuotaWindowKind::fiveHour` through `fromWindowDuration`. Otherwise I fall back to the secondary window, else the primary. I deliberately don't reuse `outerRingWindow`, because the band's rule differs from the ring's when a five-hour window sits beside a longer one. The title already names the window kind, so nothing else needs to change there. The tests should pin down five cases: weekly plus five-hour gives the five-hour window, five-hour plus weekly also gives the five-hour window, weekly alone gives weekly, day plus week gives week, and day alone gives the generic label.